The shared job history's password lives in the place file today: it is typed into the connection text in the "Historique" dialog, saved and shown with it, and read back on each run. The password should instead be kept in the desktop's keychain and picked up from there at start-up. Older place files that still hold a password should be rewritten without it. When no keychain exists or it refuses the password, the password typed should serve for this session only, and the status bar should say so.

Right now `moveHistory` compares the chosen place with the current one only on localPath, shared and machine, and returns when all three match. A password typed into the connection text stays inside `shared`, so it is written to the place file and shown back to the operator. My plan is for `moveHistory` to split the password out of the connection (`splitPassword`), put it in `place.password`, and clear it when there is no shared connection. The comparison then also counts a password change as a move. A file an older version wrote with a password inside also has to be rewritten, even if nothing else moved. `ProgramSetup` gains an optional `PasswordKeeper*`. When it is null there is no keychain, and the status bar carries the "session only" message. A refusal from the keychain gives the other message.

The keychain answers asynchronously, and the answer can arrive while a job is running. Restarting the history writer in the middle of a job is wrong, so `Program` holds the found password in `foundPassword_` and applies it when `session_->changed` reports a Job change, through the `jobEnds_` subscription. The program can also be destroyed before the keychain replies. A `shared_ptr<Program*>` lets late callbacks find it gone, which avoids capturing a raw `this`. Tests should pin down several things: the password is stripped from the saved file, a legacy file gets rewritten, nothing is stored and the status text appears when `passwords` is null, and a password found mid-job is applied only after the job ends.